Dashboard files and the command line can bring in values that the cell check and the write judge differently. A counter's text gets refused even though a write only resets it. Quantity 0 read back as an empty cell gets rejected. Edition "BK" gets refused although a tag can carry it. Some date-versions with a sign pass the check but cannot be encoded. One consistent rule is wanted, so that whatever is accepted can actually be written.

Today validateParameterText switches on the row kind. Counters go through validateInteger like any unsigned value. An empty quantity fails. Editions use a private isEdition that stops at "BJ", while the conversion side goes up to "BK" (number 63). The check never asks whether the text really encodes. So a date-version like "12-07-2023_00-00-00 V. -5" can pass the shape test and then fail in the write. I want the cell check to reuse editionNumberOf from the conversions and accept an empty piQNT. It should also refuse, silently, anything that encodeParameterText or composePartEntry would throw ConversionError on. Part-list fields get tested by composing a plain entry with only that field changed.

I am adding a separate checkParameterText for file, import and command-line input, rather than loosening the cell check. The cell check should still flag a bad counter the user types. The shared rule accepts any counter text and leaves the status panel untouched. Callers should skip unused part entries (isUnusedPartEntry). The import, the file check and the write input still need a look so they call it. Tests should pin down that counters are never refused, that "BK" is accepted and "BL" refused with the edition message, that an empty quantity is accepted, and that signed date-version digits fail without touching the panel.